Mesh names that lead out of the Meshes folder, such as ones with parent steps or absolute paths, are still turned into a file path and opened. Such a name names no mesh and should not reach the file system. Instead the load should yield a null template with one clear warning per name. Separately, when a module logs something that is not plain text, that should warn and also count as a fault, so `--strict` fails the run.

Today World::LoadMesh first returns a cached template if the name is known. Otherwise it swaps backslashes for slashes and joins the result under root_/"Meshes" with ".msh". Nothing stops a name from climbing out of that folder, so the host would open whatever it points at. The scenario reader, class registry, class files and module registry are all gaining the same folder-name check, and the shared FolderNameProblem and FolderNameRefusal helpers keep the wording uniform. Here, though, the caller is a module at run time, so I don't throw. I warn and return nullptr, which is the same outcome a module gets for any mesh that cannot be loaded. I record the name in missingMeshes_ so repeated calls warn only once.

The check goes after the cache lookup and before the backslash replacement. FolderNameProblem therefore probably has to treat backslashes as separators itself, and that needs a look. An empty name probably counts as a problem, and "mesh '' names no file" reads better than the generic refusal, so it gets its own message.

I also add ModuleFault, which counts and then warns, so --strict can fail on module faults. The callers that report non-text log lines still need switching over to it.

Tests should pin down several things. "../x" returns null and warns exactly once across two calls. The empty name gets its own message. ModuleFaults increments on each call.